Every form that does bulk work on the log and category tables writes its own private guard to detach the views and reattach them, and to disable and re-enable a data source. Some paths resume by hand instead. There should be one shared way that reliably gives the views back on every exit, including when the work throws.

The header declares SuspendViews and ResumeViews, and each caller wraps them on its own terms. The document saving code has a two-source ViewsSuspended plus a SourceDisabled. The series form has SuspendedViews. The category form has ViewsSuspension. The comparison form calls SuspendViews directly, calls ResumeViews by hand on its early return for empty tables, and uses a ComputationGuard that both resumes the views and re-enables the results source. These are four copies of the same idea under different names, and the hand-written early return shows how easy it is to miss a path.

I'll put the two guards next to SuspendViews and ResumeViews in this header. ViewsSuspended will take an initializer_list so that any set of sources fits. SourceDisabled will be separate rather than folded into one combined guard like ComputationGuard. Both will be non-copyable and final. SourceDisabled is declared here and defined elsewhere. The callers drop their local classes and switch to brace lists. In compute, the early return then needs no manual resume. Destruction order matters there: the results source is re-enabled before the views resume, which is the reverse of what ComputationGuard did. That probably doesn't matter, but it's worth a look.

A test should throw from inside both guards and check four things: the log, category and results sources are all enabled again, and the movements table is back on its remembered record.